The engine's object API has no way to draw objects with custom shaders, and none of the familiar looks that depend on them: bump mapping, cartoon/toon shading, rainbow view-angle shading, stencil shadows, or mirrors. Users porting scenes that use ".fx" effect files, or that expect objects to cast shadows and reflect the scene, can't do it today. I want a public, documented way to load and manage effects, attach them to objects, report compile errors, use a few built-in effects, and turn per-object shadows and reflections on and off, with adjustable colour and strength.

Right now this header declares object display controls, such as bounds display and per-camera masks, and then the object file functions. Nothing covers shader effects, shadows or reflections. The rendering pipeline probably draws every mesh through fixed-function state. So the missing piece is a whole feature area, and the first step is settling the public surface and its documented behaviour.

For effects I'm following the usual model: an ".fx" file whose semantic-tagged parameters (WORLDVIEWPROJECTION, CAMERAPOSITION, TIME and so on) the engine fills in before each draw. Effects get integer IDs from 1 to 65,535, the same way other resources in this API are numbered. LoadEffect needs two choices. The first is whether the effect loads its own textures, falling back to the mesh's texture on the same stage. The second is whether to keep the mesh vertex format, defaulting to 0 so the engine may adapt the vertices. There are two ways to attach an effect. SetObjectEffect shares an already loaded effect by ID. ApplyEffectFileToObject gives an object its own effect and, if the object is missing, first builds it as a pyramid of size 1. Passing 0 to SetObjectEffect removes the effect, and RemoveObjectEffect does the same thing explicitly. Compile failures are reported through GetEffectErrors, which is empty after a success. I prefer that to a bare error code because shader messages are what users actually need to see.

The built-in effects wrap the generic mechanism. SetBumpMapping puts the normal map on stage 1, lights through light 0, and by default generates tangents and binormals. Cartoon shading takes a shade ramp image and an edge image. Rainbow shading uses the view angle to pick a colour from an image. Shadows are stencil volumes from light 0 that fall on whatever was drawn earlier. Mode 0 builds the volume on the CPU and mode 1 uses a "stencilshadow.fx" effect. The shadow colour defaults to black at alpha 64, and extra passes darken areas where shadows overlap. Mirrors reflect in the plane through the object's position, facing along its look direction, and are limited to the mirror's area. The clip option discards geometry behind that plane. I'm documenting these as they are meant to behave, but draw order and stencil use in the renderer still need a look.

Tests should cover these points: ID bounds rejected outside 1..65,535; GetEffectErrors empty after a good load and non-empty after a bad one; SetObjectEffect with 0 clearing the effect; ApplyEffectFileToObject creating a missing object; and shadow and reflection colour defaults and toggles. The implementation files and any wrapper bindings must change along with this header.